Writing trimmed sequences out as FASTA spends more time than it should on turning the kept columns into output characters. The output has to keep its fixed line width, with a run of kept columns free to end one line and carry on into the next. Today that work is done in line-sized pieces, too short for the per-character transforms to run at full vector speed. The output should stay byte for byte the same, and the formatting of long alignments should get faster.

In trimmed_writer::format, after the name line, I walk the runs of kept columns, clipped to len, and cut each run at the next line end. For every piece I call put(j, n) and add a newline whenever col reaches kLineWidth, plus a closing newline if the last line is partial. Every transform call therefore covers at most one line's worth of characters (61, going by the comment). Those sweeps are too short to vectorise well, so the per-call cost outweighs the work.

I am splitting the transform from the line layout. Characters go into a thread_local buffer of kLineWidth * 1024 bytes in long sweeps, calling transform_selected when remove_cols_ is set and transform with mask_ otherwise. This is probably the same choice put makes; I still need to check that. A copy_lines helper then memcpys whole lines to out, each followed by '\n'. The buffer is a multiple of kLineWidth, so a flush on a full buffer leaves nothing over, and the memmove of a remainder is cheap insurance. The buffer is thread_local because format may run on several threads at once, and allocating it on every call would waste work. I am not splitting runs at line ends and batching them, because the sweeps would stay short.

The final copy_lines(true) writes any partial line with its newline. When nothing is held it writes nothing, which matches the old col != 0 check. Tests should compare the output with the line-by-line result for lengths around multiples of the line width, for runs that cross line ends and the buffer boundary, for a length cut by len, and for both values of remove_cols_.